Writing a configuration file can only start from what the window shows, which re-encodes every payload. When a saved read must keep the board's own payload texts, for example with read --raw --output, the file should store those texts unchanged, so it decodes the way the read did.

Today WriteConfiguration loops over PayloadKinds and writes EncodePayload(kind, view) for each one into section ConfigSection. WithPayloads, which writes already-encoded texts into an ini text store, has its own copy of that loop, indexed by position. Two loops must agree on order and naming. More importantly, there is no shared entry point for writing payload texts that already exist into an IEntryStore. I want one routine that takes a PayloadTexts and writes each text under its KindName, SEN to MUX. WriteConfiguration then becomes that routine applied to EncodePayloads(TakeSnapshot(view)), and WithPayloads calls it instead of its own loop. The write-failure behaviour stays as the header describes: the file's exception propagates, and the later payloads are not written.

The case to test is a file whose payloads do not re-encode to themselves, with MOD naming no sensor type while MUX enables outputs. Read with --output should still print the fields and carry a warning. Read with --raw --output should store the board's texts, and loading that file should give back the same snapshot.